The database restore from a backup is being brought into the core, and afterwards every row of the synchronised tables has to count as in step with the server again. At present the core has no shared list of the exchanged tables and no way to clear their local change marks. A restored database would therefore push stale local changes on the next exchange.

So far this header only carries the transfer batch sizes and the server-unreachable flag. The restore code in Backup needs two more things: the names of the tables exchanged with the server, and a way to reset LOCAL_CHANGE_TYPE to 0 on all of them. I give the table list a single definition here, as a function returning a static QStringList kept in exchange order, so that the synchronisation code can probably share it later. The reset takes an fb::Transaction that the caller supplies. For each table it runs an UPDATE limited to rows whose LOCAL_CHANGE_TYPE is above 0, and then commits once, so the reset either applies to every table or to none.

For failures I catch fb::Error and our own Exception. Each path releases the transaction if it is still active, writes the error log and returns false. Neither kind of failure throws out to the restore flow. The header needs QStringList and a forward declaration of fb::Transaction. A test should check three things: all listed tables end up with zero marks after a commit, rows already at 0 are left alone, and a failing table leaves the data unchanged and returns false.